The drawing-file fuzz harness sometimes fails to add the closing EOF group to inputs that need one. Those inputs are refused at the door and never reach the mapping into the database, which is the code we want to exercise. Every input should get through.

Right now drawingFileInput copies the fuzz bytes into a std::string. It trims trailing spaces, tabs, CR, LF and 0x1a, then appends "\n  0\nEOF\n" only when the last three remaining characters are not "EOF". That test is textual, not structural. An input whose final token merely ends in "EOF" counts as already terminated: a value like "xEOF", or an "EOF" that is not preceded by a 0 group code. Such an input gets no trailer and is refused by the reader. I could tighten the check to parse the last two groups properly, but that duplicates reader logic in a harness.

The simpler fix is to always append the trailer. The reader stops at the first EOF group, so a genuine EOF already in the input still ends the read, and the extra trailer after it is ignored. Because nothing needs inspecting any more, I can stream a std::string_view over the data straight into the ofstream and skip the copy. That needs <string_view>. Empty input still gets a trailer, as it did before. A regression input worth keeping is one ending in a non-group "EOF"; it should now reach readDwgFile's success path and the mapping.